The scenario test helpers name their functions in PascalCase (DemoMovie, Channel, MoviesIn, Go, Shot, Screen, ExpectPlayedWhole, and the base helpers they call). Their struct fields are already camelCase, such as exitCode, stderrText and className, so the style is mixed. I want every helper function renamed to camelCase while types keep their capitalised names. Tests would then follow one convention and read more easily. Behaviour must not change.

This header declares the playback helpers in namespace scenario. There are free functions for a demo movie path, a channel-button click line, splitting a result into played movies and checking a whole movie played. PlaybackRun also has members to build a demo channel, run a script, emit a screenshot line and read a screenshot back. All of these are PascalCase, and so are the Run and event helpers they call (Path, ReadPng, Start, WriteFile, EventsIn). The data members are camelCase. I'll lower-case the first letter of each function and member function and leave the types Frame, Played, PlaybackRun, Result and Picture alone. That splits cleanly between types and callables without touching fields that already fit.

The rename reaches beyond this file. The definitions have to match, and so do the base Run helpers (path, start, writeFile, readPng). It also covers the event helpers (eventsIn, eventsOf), clickQuit, difference, readMovieFacts and every test's using-declarations. The encoder-driven test's local helpers should follow too. Two names need a look. In channel, the int parameter is also called channel and hides the function inside its body, which is harmless because the body never calls itself. In go, the string parameter screen hides the member function screen, but the body only passes it on to start. No new test is needed. The existing playback and movie tests still compiling and passing unchanged is what shows the rename kept behaviour.